Fields that hold a module's name are shown inconsistently. A SrcProgID field shows the module's caption, but a ProgID field still shows the raw module name. Editing either kind is also wrong. When the text in the cell is turned back into a value, the shown caption is stored as if it were a module name. So opening and confirming the editor without any change can corrupt the record. Both field names should show the caption, and editing should store a real module name.

Today ZFieldDisplayText checks for a text field named SrcProgID, compared without regard to case. It trims the value and shows GetDataSource(progID).DisplayName when IsExistProgID holds, and the raw text otherwise. ProgID fields get none of this. ZFieldEntryValue has no counterpart for module names. Such a field probably falls through to the linked-source or plain handling, so the caption the user saw comes back as the text to store. I'll move the field test into one predicate, used by both display and entry, and have it accept both ProgID and SrcProgID. That keeps the two directions from drifting apart.

For entry, I first trim the typed text and compare it with the field's current display text. If it matches, I return the stored value unchanged. This order matters because captions may repeat across modules: mapping the caption back by search could pick a different module than the one already stored. Next, text that is already a registered module name is taken as is. After that, I scan RegisteredProgIDs() for a DisplayName equal to the text and take the first match. If nothing matches, the trimmed text is stored, which matches what display does for unknown names. This branch only runs when a definition is present, because the display path also depends on the definition.

Tests should cover several cases. An unchanged round trip must keep the stored module even when another module shares its caption. Typing a module name directly, and typing a different caption, should each pick the right module. Unknown text should pass through trimmed. Field names in another letter case, such as progid, should count as module names too.